The book window implements several host interfaces, and each one asks for the window's own book under a different name: the refer area calls it referbook(), the annotation commands call it notesBook(). The window is being split into parts that share one core, so these accessors should become a single common accessor. This removes redundant overrides and leaves one way to ask "which book does this window show".

TReferArea asks host_.referbook() for the window's own book in four places. showsOwnBook() compares the second viewer's book to it. BuildReferTabs() passes it to tabs_.setOwnBook(). RestoreTabState() marks search hits only when the tab's book is that book. CloneSearchTab() starts from it. TAnnotationCommands does the same through notesBook(). TfrmData derives from both hosts and probably answers both with the same pointer. Now the window no longer implements TReferHost, TNotesHost, TResultListHost and TNoteExchangeHost directly. It derives privately from a shared TBookWindowCore and hands the refer area refer_->host() instead of itself. If both host interfaces declare the same name, Db(), one core can satisfy them without a separate override per interface. So I rename the pure virtual in TReferHost and in TNotesHost to Db() and update every caller.

In this file the change is purely mechanical: every referbook() becomes Db(). The null checks stay as they are. showsOwnBook() still requires a book. CloneSearchTab() still returns early when there is none. RestoreTabState() still compares addresses, so a tab over another book shows no hits. I still need to check that no other TReferHost implementer or caller keeps the old name. A test should pin three behaviours. A tab over the window's own book marks hits when ShowHits is set. A tab over a foreign book does not. Cloning a search tab should do nothing when no book is open.